The member and free functions in the startup-measuring tool and its paint-watching helper use PascalCase names: WaitForMap, Maps, FirstMap, Handle, Parse, Measure, StartWatch, WaitForPaint, VisibleLeaves. That is out of step with the camelCase used elsewhere, such as Qt's notify. Rename them to camelCase without changing behaviour.

MapWatch declares WaitForMap, Maps, FirstMap and a private Handle. The driver calls these alongside Child's Running, Ending and ResidentKiB, and its own Parse and Measure. The paint watcher has StartWatch, WaitForPaint and VisibleLeaves next to Qt's lowercase notify override. The mix of conventions is the problem. I'll move everything to lower camelCase so our code reads like the Qt calls around it. The alternative is to keep PascalCase and treat the Qt override as the exception, but notify can't be renamed, so that path leaves two styles for good. The names change only. Signatures, the default 20-second timeout on waitForPaint and all logic stay as they are.

Every declaration, definition and call site has to move together. That means MapWatch's header and source, main's calls (including the running lambda), Child's header and source, and the comment that mentions StartWatch(). Any other callers of the paint watcher or visibleLeaves still need a search. No new test is needed. A clean build is the check, and the output line "ms … rss_kib … windows …" should come out the same as before.